Every CLI command against the box should connect once. Today a single command can open the line and repeat the sync handshake several times, probably once for each internal step it runs, such as backup, upgrade and verify. That wastes time and puts needless handshakes on the wire. The goal is one sync per command. The only extra sync should come when the box restarts on its own after a burn. The rule should hold for every box generation.

A command like upgrade with backup and verify is built from several jobs. Each job probably opens the port and syncs before its plan runs, so one command produces several handshakes. The job layer is getting a way to keep the line held between jobs. When a job ends well, its sync carries over and the next job goes straight to its plan. When a job fails, is cancelled or burns the box, it gives the line up, so the next job syncs again. I prefer carrying the line over to merging the command into one big job, because the jobs stay separate and each keeps its own outcome. The CLI still has to turn holding on for the length of a command and release the line at the end; that wiring needs a look.

At this level I want an end-to-end check against the simulator. The simulator runs with a log file, and I count the lines that contain both "comtest " and ": answered". A fresh log is used for each case, so counts don't leak between cases. Dump should count one sync. Verify should also count one, even though it exits with status 1 because the small flash fixture holds different data than the noise file. Upgrade with backup and verify should count two, since the burn restarts the box and a fresh sync after that is correct.

The expected exit status is checked alongside the count, so a case that fails early cannot pass by syncing less. Running this over every generation in the parameterized suite covers both transfer formats.